The quit-key frame-loop test also checks the exact grey of one frame halfway through the fade-out. That ties it to one fade curve and to frames landing on one exact time. The test should check only what matters: the fade's length and the shutdown output.

Today the test steps frames after the quit key until ExitStatus leaves -1 or three seconds have passed. When NowMs is exactly pressed + 992, it paints white and expects {126, 126, 126} in both probes. That one check depends on the frame step landing on that millisecond and on how the fade rounds. It says nothing about the fade's length or how the loop ends, which are what the test is named for. In the TwoKeys run the second 'q' should end the loop long before halfway, so there the check was never reached. I could loosen the check to a tolerance or search for the nearest frame. I would rather drop it and keep the test on its stated contract.

The loop becomes plain FrameAt(Fake.NowMs + FrameMs) until exit or the three-second cap. The pinned facts stay as they are: the per-run endMs (2016 for OneKey, three frames for TwoKeys, 2100 otherwise) and the console text "\nShutting down...\nFin\n\n". The loop must keep stepping frames so exit can happen. The cap still guards against a loop that never exits.